The frame drawing works out the cut's cycle groups from scratch every time it builds a frame, even when nothing has changed. It cannot show broken dependency rules either. Frames should reuse cycles already found, and draw and list broken rules when rules are loaded.

Today describeScene takes the scene, the view settings, the view state and the colour ramp. When cycles are shown, colourCurves calls cycleGroupsOf on the scene's bundles for every frame. The session already knows when the bundles change, so it can keep the cycle groups and the rule violations between frames. I'll give describeScene a trailing findings parameter that defaults to empty. Existing callers and tests then keep working, and they still get cycles computed on the spot whenever the findings carry none. A separate overload would duplicate the logic, so one defaulted argument is simpler. The header needs the findings type included, and its comment should say that cycles are computed for the frame when they are shown but missing from the findings.

Rules are drawn only when both the rules and the violations are present, and never in density blend mode. Violation marking has to account for curves already coloured as part of a cycle.

Tests should check two things. Passing cycles in the findings gives the same frame as leaving them out. Leaving out the findings draws no rule legend.